A dialog template can carry a duplicated control identifier, a label pointing at a missing field, an accessible text naming a nonexistent control, or unsupported button or static style bits. Today these surface only at runtime, or are quietly skipped. Such mistakes should stop the build, with a clear message.

Right now the window code guards against malformed templates at runtime. LinkLabels casts with qobject_cast and skips a label when its field or the label itself is missing. SetAccessibleTexts skips IDC_STATIC and any identifier it cannot find. So a template with a typo in a labels field or an accessible-text id builds and runs, and the label has no buddy or the control has no accessible name, with nothing reported. Every template is a constexpr table, so all of this can be checked when the template is compiled. I'll wrap the control and text spans in consteval checkers that throw a string literal. A failing template then fails to build, and the compiler quotes the message. After that, the runtime guards can go.

In this file, kFields and kOwned only pass their control arrays through CheckedControls. The about and calculator templates get the same wrapping, with CheckedTexts as well where accessible texts exist. Edge cases to handle: IDC_STATIC may repeat and must never count as a valid target. Edits have no type bits. Buttons allow only push and default-push, and statics allow only left and icon. That set probably needs another look against the styles the window actually builds. The magic 0x1F mask should become SS_TYPEMASK. The useful test is that every existing template still compiles. A deliberately broken template, such as a duplicate id, should be rejected, though that case probably cannot live in the regular test build.